The speed test screen carries its own private helper for "look up this text in the localization catalogue, or use the English wording when no catalogue is loaded". The helper is declared in the screen's header, and other screens need the same fallback behaviour, so each one ends up with a copy. I want the speed test screen to use the one shared fallback lookup and stop exporting its own. Every label, button and message must read exactly as it does now, both with a catalogue and without one, including the non-ASCII English strings.

Today the speed test screen defines speedText(l10n, key, english). When the AppLocalizations pointer is non-null it returns l10n->text(key). Otherwise it returns QString::fromUtf8(english). It is declared in the header with a comment saying exactly that. Every user-visible string on the screen goes through it: _phaseLabel, speedButtonState, speedNodeLine, and the title, note, dial labels, card labels and messages set in SpeedTestScreen::refresh. Nothing about it is specific to speed testing. It is a general "catalogue or English" fallback that happens to live in this file, and exporting it from the screen's header invites other screens either to include this header for a string helper or to write their own copy.

The fix is to route these calls through the shared helper l10nText from app/ui/l10n_text.h. I include that header here and delete both the local definition and its declaration in the screen header. Every call keeps the same argument order: pointer, key, English literal. So I am renaming call sites and not changing what they ask for. I could keep speedText as a thin forwarder to l10nText and avoid touching the call sites, but that leaves two names for one idea and keeps the screen header exporting a string utility. A clean switch is better.

The main thing to check is that l10nText behaves the same as the code it replaces. It needs the same signature, taking a const AppLocalizations*, an L10nKey and a const char*. It must also decode the English fallback as UTF-8, not Latin-1. Several fallbacks here are not plain ASCII: "Pinging…", "Testing…", "🌐 Auto (Best)" and the em dash in "Speed test failed — check your connection". If the helper used fromLatin1, those would turn into garbage only when no catalogue is loaded. That is exactly the case nobody looks at. I need to read the helper's definition before relying on it.

Some behaviour stays outside the helper on purpose. speedNodeLine still chooses the locale name itself, falling back to "en" when l10n is null, and then calls localizedCity. The ":  " separator and the arrow prefixes on the dial labels remain string literals at the call sites. The long no-data message is only re-indented to line up with the new call.

Because the declaration leaves the header, anything else that calls speedText stops compiling. That includes tests that might call it directly to check the fallback. I'll search the project for the name and move any such callers to l10nText, or to the public functions that use it. The compiler will flag whatever I miss, so this part is low-risk.

For tests, I want to pin down the null-catalogue path through the screen's public functions. _phaseLabel should return "Ready", "Pinging…", "Download", "Upload" and "Done" for each phase. speedButtonState should return "Connect first", "Testing…", "Restart" and "Start", with enabled true only when connected and not running. speedNodeLine with no node should return "Test node:  🌐 Auto (Best)". Comparing against the exact UTF-8 strings catches any decoding slip. With a catalogue present, one or two keys should return the catalogue's text, which shows the lookup branch is still taken.